A user's own name table for the fourth or fifth game (nombres/tr4.tsv or tr5.tsv in the settings folder) is read only once per run. Edits, removals, or a moved settings folder go unnoticed until the program restarts. Someone refining names by hand should see them on the next level they open.

Today NombresDeJuego keeps six static tables and fills each under a std::once_flag. Games one to three load built-in text. Four and five load the user file if RutaNombresUsuario gives a path. Once loaded, the table is never looked at again. The built-in tables really are fixed, so they can stay loaded once, for example as a lazily built array of three, with an empty static table for any other game. For four and five I instead build a signature each call: the path, plus the last write time and file size when the file exists. I reload whenever that signature differs from the stored one or the table was never read. Including the path catches a moved XDG_CONFIG_HOME, and a file that vanishes gives just the path, so removing it empties the table.

Reloading means the returned reference's contents can change under a caller. I have to say in the header that it stays valid only until the next call for that game, and check that callers don't hold it across opens. A mutex guards the reload. Builds without threads or without a file system need the guards to compile. Without a file system the signature is just the path. Tests should write a tr4.tsv, read a name, and rewrite it with a different size. They should then check that the new name appears and that deleting the file empties the table.